In the curve view, the "PC控制" button on the run toolbar is wired differently from every other toolbar command. It is left without a slot, built through a separate path, registered by hand and hooked to a handler that takes a bool. Both toolbars also repeat the same code to make a captioned, auto-raised tool button. I'd like PC control to go through the normal command path like run, pause and stop, and both bars to share one way of making buttons. The buttons' positions and the PC-control behaviour must not change, and a test should fix the positions.

Right now `buildCurveBar` and `buildRunBar` each loop over a table of buttons. For every entry, they make a `QAction` and set its icon from `captionImage` at the bar's button width. They then build a `QToolButton` with an object name, the default action, an icon size of the width minus 6 by 16, auto-raise, no focus and `showGivenTipOnly`, and place it on `m_curveBar` or `m_runBar` at a `QRect`. The two loops are the same apart from the bar, the width constant and the y offset (2 on the curve bar, 3 on the run bar).

The run bar has one more wrinkle. Its `Button` struct holds a `void (CurveView::*)()` slot, and `setPcControl(bool)` does not fit that type. So the pcControl entry carries `nullptr`. The loop then falls back to `makeCommand`, connects `triggered` to `setPcControl` and appends the action to `m_actions` itself. That is probably the bookkeeping `command()` does for the other entries. The cause is the bool argument, not anything special about the button.

I could give `command()` an overload for bool slots, but that widens a shared helper for one caller. Instead I'll replace `setPcControl(bool)` with a parameterless slot. It reads the checked state of `pcControlAction` through `action()` and passes it to `m_rules.setPcControl`. The pcControl entry then gets a real slot, and the run-bar loop becomes one `command()` call followed by `setCheckable(true)`, like the rest. The header declaration changes to match. I'll add a comment saying the button has already toggled itself when the slot runs, which is how a checkable action behaves: `triggered` fires after the check state flips. `setCheckable` is called after `command()`, but that doesn't matter, because the slot only runs on a later trigger. The table's brace layout will also go to one entry per line so it reads like the curve bar.

For the duplicated construction, I'll pull it into a free function next to `captionImage`. It takes the `BarStrip*`, the action, the object name and the rect, and derives both the icon width and the icon size from the rect's width. Each loop then passes its own width, y offset and `kButtonHeight`. I'm passing the rect rather than separate numbers so the call sites keep their geometry visible, and so the function can't drift from what gets placed.

Edge cases: separators (the null entries) are still skipped in the loop before any action is made, so they only advance x. Object names stay as the entry name plus "Button", and action names stay as the name plus "Action". Tests and other code that look them up keep working. Anything else that called `setPcControl` by name needs a look, since it goes away.

The test should pin the geometry, so the refactor can't move anything. On the curve bar, `downloadButton` should sit at QRect(195, 2, 61, 22). On the run bar, `pcControlButton` should sit at QRect(159, 3, 49, 22), which is three 49-pixel buttons from x 4 plus an 8-pixel separator. That needs `QToolButton` and `BarStrip.h` included in the test. The existing checks that `pcControlAction` and `stopAction` start checked and `runAction` doesn't should still pass. The checked state of pcControl then drives the rules through the new slot.